The stream-file import fuzzer carries its own copy of the option rotation and the "a failed import must leave the scene unchanged" check. Other importers need the same harness. Share that logic so every import fuzzer rotates options and traps on a changed scene in one consistent way.

Today the stream fuzzer's LLVMFuzzerTestOneInput does everything inline. It picks the next options from a static kOptions table by a static turn counter, calls scene.keepSmall(), and opens the bytes with FuzzFileOf. It fingerprints the scene, calls GVImportStreamFile, and traps if the call returns nonzero while the fingerprint changed. Any other import fuzzer would have to copy this. I'm moving the option rotation and the check into the shared fuzz header as FuzzNextImportOptions and a FuzzImport template. The template takes a callable with the signature (FILE*, options, geoId*, jelId*). Each harness then supplies only its importer call. With a lambda, the stream harness can keep reaching GVScene() and scene.cell itself.

The order has to stay as it is. The options advance once per input even when FuzzFileOf fails, and keepSmall runs before the file opens. Then the scene is fingerprinted, the import is called, and on a nonzero return the trap fires if the fingerprint changed. After that the file closes. The turn counter now lives in the header's inline function, so every harness in one binary shares it. The stream harness no longer needs object_import.h. A test should pin that a failing import with a mutated scene still traps.